The LZW decoder's whole-buffer mode grows its output by repeated doubling with reallocation. A stream whose output fits under the codec's size limit can still fail or use far more memory than it needs. Growth can ask for close to twice the final size, and it copies the data along the way. Large outputs, including ones past 2^30 bytes, should decode whenever they fit the limit. The whole-buffer mode should ask the heap once for exactly the decoded size plus a terminating zero. Its result, length and consumed count must still match counting and a caller's buffer of the counted size.

Today `DecodeGrowing` starts from a guess of twice the source size. Whenever `reserve` runs out of room, `Output::Grow` reallocates to the larger of double the capacity and the bytes needed, at least 4096, capped at `limit`. Each block carries `kSlack` spare bytes plus one for the terminator. At the end it shrinks the buffer if less than half is used. The worst case is a block far bigger than the output, reached through a series of copies. Near the limit the request is out of proportion to the data, and the heap can refuse it, giving `kNoMemory` for a stream that would have fit. The growing state also spreads through `Run`: `data`, `capacity` and `end` all have to be reloaded after every grow.

The decoder can already count without writing, so I want to know the exact size before allocating anything. I'll replace `DecodeGrowing` with `DecodeToNewBuffer`. It counts with `Decode` into a null output up to `limit` and allocates `count + 1` bytes once. Then it decodes the same codes again into a buffer whose capacity is exactly `count`, and writes the terminating zero. The cost is a second pass over the codes. The obvious alternative is tuning `Grow`, with smaller steps or an earlier cap. That still can't know the final size, so it would either over-ask or reallocate many more times. I'm trading CPU for a single exact request.

With growth gone, `Output` shrinks to `data`, `length` and `capacity`. `reserve` returns true when `n` fits in `capacity - length` and otherwise reports `kOutputFull`. `Decode` now sets `capacity` to the caller's value even when counting, so the counting path no longer needs a separate `limit`. `data` and `end` become constant. `end` is null when counting and `data + capacity` otherwise. The fast copy paths that check against `end` lose the 16 bytes of slack, so they stay within the exact buffer. I'll reread those checks to make sure nothing still assumes the slack.

There are several edge cases. A count of zero returns the counting result with a null output and zero length, even when that result is an error. A count at or above `ZV_MAX_ALLOCATION_SIZE` returns `kOutputFull`, so `count + 1` can't overflow the size. A failed allocation returns `kNoMemory` with a null output. When counting stops with an error such as `kCodeWithoutPredecessor` or `kOutputFull`, the second pass reads only the `*consumed` bytes that counting read. It should stop at the same point with the same result and hand over the bytes decoded before the failure. `consumed` comes from the counting pass, and the second pass's own count is discarded. The `kNoMemory` comment in the header should now say there was no memory for the output buffer, not that the buffer could not grow.

Every caller of `DecodeGrowing` has to move to the new name. Probably that includes the flate module's LZW path behind `DecodeLzw`, which still needs a look. The header comment should describe the count-then-decode contract. The fuzzer should check that the result, length and consumed count from `DecodeToNewBuffer` match counting. It should also check that the bytes match a caller's exact-size buffer and that the terminator is in place. The existing output-limit test just switches names; at a limit of 464 it should still report `kOutputFull` and at 465 `kOk`.

A new test should build a stream of zeros that fills the table and then repeats the longest string, so the count is known in closed form. One case should be small and one should push the output past 2^30 bytes while staying under `kCodecMaxDecodedSize`. Under a heap fault hook, the test checks that the largest request is exactly `count + 1` and appears once. Below 2^30 bytes the output should decode fully as zeros. Above it the test heap refuses the request without making it, and decoding returns -1.